The About box passes its description ("Finds the most-bid auctions.") and its OK button caption through Qt's translation lookup. The box should show these fixed English strings exactly as written, like a plain literal, so that nothing suggests or depends on a translation step.

In the AboutBox constructor, lblDescription and cmdOK get their text from tr(...). If a translator is ever installed, that text could be replaced, and the call marks these strings as open to translation. The project probably has no translation for them, so tr() adds a lookup and a promise it does not keep. I still need to check whether any translator is loaded anywhere before I rely on that. I will pass the literals straight to the QLabel and QPushButton constructors. Their object names, geometry and the default-button and Escape behaviour stay as they are.

Edge cases are small. The visible text stays the same in the usual case, so any test that looks for "OK" or the description should still pass. Other tr() uses in this file probably deserve the same look for consistency. A test could pin down that cmdOK reads "OK" and lblDescription holds the exact description.